Watching a replay and running one headlessly read the file in two different ways. The headless player reads anything it can open, with no size limit, so a folder, a pipe or a device can hang it or exhaust memory. Its error messages also give no reason for the failure. Both paths should accept only a regular file of a replay's size, refuse anything else without reading it, and name the reason. The watched race should also use the player's save folder.

Today WatchReplay calls ReadWholeFile with kMaxReplayFileBytes and gets back only an optional string. On failure it prints a vague "missing, unreadable or far too large". The headless RunReplay has its own ReadReplayFile that streams the whole file through an ifstream with no bound, and it throws a ScriptError that carries only the path. The lower-level read now rejects non-regular files and oversized ones before reading them, and it reports why. I'll add a shared ReadReplayFile here, built on ReadFileWithin, that returns the bytes or a problem string of the form "cannot read the replay <path>: <reason>". I'll drop the copy in the headless runner so both tools refuse the same files for the same reasons.

Each caller prints the problem with its own prefix and returns 2. That means RunReplay no longer throws for an unreadable replay. The new declaration has to go into the ReplayWatch header, which the runner will include. WatchReplay also gains a saveRoot parameter that it passes into services.SaveRoot, so every caller of WatchReplay needs updating. Tests should check that a missing file, a folder, and a sparse file past the limit are each refused unread with their reason. A small file should come back byte for byte.